Brace placement is inconsistent across the sources. NoteFolder's class and its function definitions open their braces on the same line, while other code puts a function's opening brace on a line of its own. The code should follow one house style so that formatting tools and reviews stop tripping over it. Behaviour must not change.

NoteFolder, whose location() builds the Notelark2 path under the home folder and whose path() creates it or logs through failed(), opens the class body and each function body on the same line as the signature. Elsewhere, PlistValue::boolValue already puts its brace on its own line, so the project mixes two styles. The cause is probably the formatter settings, or their absence, rather than any one author. I want a line break before the opening brace of classes and function definitions only. Control statements like the if in path() keep their braces on the same line.

This is whitespace only. I won't touch the comments, the QDir::cleanPath expression or the log message text. The same rule probably has to be applied to the other sources in one pass, with stray blank lines and comment alignment tidied while I'm there, so the tree stays consistent. No test can catch a difference in behaviour here. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the tree would keep the style from drifting back.